Converting a file writes its output one line at a time: for every line the converter makes a call that writes the text and then the CR LF, even though the rewritten lines already sit side by side in memory, each followed by its CR LF. On large inputs with many short lines this per-line overhead adds up. I want the converter to hand over the whole block of lines at once. The output file must stay byte-for-byte identical, and the writes that reach the platform must stay exactly the same, so that buffering and the error reporting on close are unchanged.

The converter's WriteLines walks the line arena, looks for each CR with memchr, and calls WriteLine, which does one WriteBytes for the text (skipped when the text is empty) and another for "\r\n". In WriteBytes, a buffered channel gathers pieces while they fit strictly in the free space. When a piece does not fit, the buffer is flushed. Then the piece either goes into the now empty buffer, or, if it is at least the capacity, it is written straight. So every platform write is either a run of whole pieces shorter than the buffer, or a single long text. The bytes are already laid out exactly as those runs would be, so copying them into the buffer only to write them out again is wasted work.

I will add a block writer next to WriteLine that takes the arena bytes and reproduces the same write boundaries without doing a call per piece. I could simply keep the loop over WriteLine, or memcpy into the buffer in bigger chunks. But the requirement is that the platform writes stay the same, not just the bytes, and the only way to honour that is to compute where the channel would have flushed. When the buffer is empty, a greedy rule does this. While at least a buffer's worth of bytes remains, I find the longest run of whole pieces that ends at or before pending plus capacity minus one, and write it from where it lies. A helper scans back from that limit. If the limit byte is a CR, a text piece ends exactly there. Otherwise a LF marks a boundary just after it, and a CR marks one just before it, because a CR LF that would straddle the limit does not fit. If no boundary is found, the first piece must be a text of at least the capacity (the comment says 4096), and I write up to its CR directly. That matches WriteBytes, whose flush of an empty buffer writes nothing. Whatever remains is shorter than the capacity and fits strictly, so I copy it into the buffer, set the mode to Writing, and lower count, just as the line-by-line path would leave it.

This reasoning holds only when the buffer starts empty. If the buffer is non-empty, or the channel is unbuffered, I fall back to the per-line loop. A reading channel with count zero counts as empty. Because nothing was read ahead, WriteBytes would have moved no file position, but what else the reading-to-writing switch touches still needs a look. The caller must pass lines that contain no CR or LF and that each end in CR LF, because the long-text case depends on memchr finding that CR.

The write-to-platform code is currently repeated three times: twice in WriteBytes and once in FlushChannel, each setting lostBytes on a short write. I will fold those into one WriteOut helper, which the block path also uses, so lost bytes are still recorded and CloseChannel still reports them. That helper is also the one place to call a test-only write observer, set through a new setter declared in the header. The header also gets the block writer's declaration, and ConvertFile switches to it, which removes WriteLines.

The main edge cases are lines of exactly capacity minus one, capacity, and capacity plus one; empty lines, which produce a bare CR LF piece; a long text immediately followed by its CR LF; and an empty block.

The test should write random line sets, mostly short ones with occasional lines around or beyond the buffer size, once line by line and once as a block. It should then assert that both the file contents and the sequences of observed write sizes are equal.